HEIC, HEIF and AVIF pictures are sent to every browser exactly as stored, so browsers that cannot decode these types show nothing, and the image page and slide show break for such photos. A browser whose Accept header does not name the picture's type should get a full-size JPEG rendition instead. A request that explicitly asks for the original file, for saving, should still get it unchanged.

The server keeps two ThumbnailStore members. One is thumbnails_. The other is screen_renditions_, which holds only the screen-sized renditions for the image page and the slide show and has its own folder and memory and disk bounds. The /image handler gets these two stores, and a PictureForm picks one of them. To send HEIF pictures as JPEG, I need somewhere to cache the full-size JPEGs. A third store would bring another folder, another set of bounds and another constructor argument. These JPEGs come from the same decode path as the screen renditions and serve the same browsers, so I am widening the second store rather than adding a third. I am renaming it renditions_, with RenditionFolder and the kRendition* bounds, and updating the member comment to match.

The member comment about lifetime order also needs to describe the thumbnail and rendition stores in the new terms. The order itself stays as it is: the stores come before the catalogue, and the pool is last. In the handler, PictureForm goes away. The job gets both stores, and the choice between them is made from the request. Tests should pin down four cases. A HEIF picture goes out as stored when the Accept header names its type and as a JPEG when it does not. original=1 returns the stored bytes. A screen request for a HEIF picture no wider than the asked width gets its full-size JPEG.